The table of refused-run cases in the RefusedRunsTouchNothing test is awkward to extend. Each row that needs to check part of the message text, such as the path and the reason, must also spell out RunResult::Outcome::Refused first, even though that outcome is already the default. Only one row, the declined duplicate-names case, has a different outcome. The rows should list the expected text right after the message id and mention the outcome only where it differs. This keeps the common rows short and makes the odd one stand out.

The Case struct in RefusedRunsTouchNothing has what, change, message, then outcome defaulting to Refused, then shown defaulting to an empty string. Aggregate initialisation fills members in order. That means any row that wants to check `shown` must first repeat `RunResult::Outcome::Refused`. Three rows do this today: the missing folder, the output in a missing folder, and the output name that is only an extension. None of them changes the outcome. They only give it because it sits in the way. The single row that really needs a different outcome is the declined duplicate-names case, and it gives no `shown`.

The fix is to swap the two defaulted members, so that `shown` comes before `outcome`. Then the three text-checking rows drop the redundant Refused and put their string straight after the MessageId. The duplicate-names row has to pass an empty string for `shown` before `RunResult::Outcome::Declined`. I prefer this trade: one explicit empty string on the one exceptional row, against three repeated defaults on ordinary rows. The default values stay the same, `shown` at "" and `outcome` at Refused. I could use designated initialisers, but those are C++20 and mixing styles in this table would look odd, so reordering is simpler.

I need to watch the types. `shown` is a std::string, and the extension row builds it with `"filename " + ... + " has"`, which already yields a std::string, so it initialises fine in its new place. A plain `""` for the Declined row converts without trouble. Rows that give neither `shown` nor `outcome` keep both defaults, so they behave as before. The loop body reads members by name, so it probably needs no change. What the test pins down stays the same: every listed change refuses or declines the run with its message and leaves out.csv as "earlier work". Duplicate names is still expected to be Declined rather than Refused.